Deleting the device key file makes the store fall back silently to having no keys. Every device that had a key is then asked without encryption, and nobody is told. Deleting the file may well be meant. Still, when a file that held keys disappears, the operator should get one message naming the file. A file that never held keys should vanish without any message.

Today ReloadLocked handles a failed read by taking the error, which is ENOENT when the path is empty. If the error is ENOENT and the previous stamp already recorded the file as absent, it returns early. Otherwise it stores the new stamp, empties table_ and clears refusal_. Only a non-ENOENT error sets a refusal message. A removal therefore just turns into "no keys", and nothing reports it. I want to capture, before table_ is reset, whether the error is ENOENT, the old stamp_ recorded the file as existing, and table_.keys was non-empty. If all three hold, Report says the file was removed and that its devices are now asked without encryption. The early return for an already-absent file keeps the message to once: later lookups see !stamp_->exists and leave.

In the test, I extend ChangedFileIsReadAgain. It checks reports_ is empty before the unlink, then looks up twice. That should give exactly one report with the path and the wording. Then it writes a comment-only file, unlinks it, and expects no report. That pins down that an empty table stays quiet.